Every value set on the speedometer repaints it right away, even when the new speed looks exactly like the old one at the control's size. Streams of tiny speed updates then cost repaints that change nothing. I want the gauge to say whether a speed change would actually show, so that invisible changes can be skipped.

Today speedometerReadout formats the speed with two decimals and no width, and the needle follows speedometerNeedleAngle(speed, maxSpeed). Nothing can tell the caller whether moving from one speed to another alters the picture. The control's setter therefore repaints on every value. The picture changes only in two ways: the read-out text differs, or the needle tip moves enough to matter. So the speedometer scale needs a predicate taking the dial, the two speeds and maxSpeed. If sameFixedText says the two-decimal texts differ, the change shows. Otherwise I measure the arc the tip sweeps at kDialNeedleReach times dial.unit with turnShift between the two angles, and let shiftShows decide.

I pull the decimals into a constant used by both the read-out and the comparison, so the two cannot drift apart. I compare formatted text rather than doing numeric rounding myself, because the fixedText truncation quirks the share constant guards against would otherwise disagree. The angle already clamps to the scale's range, probably, so changes past full scale rightly count as invisible unless the digits change. The caller still has to skip the repaint only while keepsDrawnPicture holds. Tests should pin these cases: a change in the third decimal that leaves the needle still, a digit change that always shows, and a needle move just under and just over a tenth of a pixel on a small and a large dial.